The source tree is not consistently formatted. Long lines run past the column limit, some short functions sit on one line, and trailing comments use uneven alignment. This makes reviews noisy. The code should be brought to one consistent style, with no change in behaviour.

In this test, the range-for over the length values in ReplyCheck.LengthFieldsUpTo0xFFFF sits on a single line. That line is longer than the column limit the rest of the project is being held to, which is probably about 100 given where other long lines break. The plan is to break it after the colon and put the braced list on the next line, indented under the for. The list stays exactly as it is: 2040, 2041, 2047, 2048, 0x7FFF, 0x8000, 0xFFF7, 0xFFF8 and 0xFFFF. The loop body is not touched either.

The other files get the same treatment, so the whole tree reads as one style. Headers and sources rewrap parameter lists to fill the line. One-line sender functions are opened out into full bodies. The namespace forward declarations go onto separate lines with a closing comment. Trailing comments are realigned so that each run lines up, with two spaces before the slashes on its longest line.

None of this changes behaviour. The check is simply that the build and the existing tests still pass, including this test, which should still try every listed length. No new test is needed.